Across the view controllers, font sizes and standard bar and row heights are written as bare numbers, such as 14 for body text, 64 for the navigation bar and 50 for rows. Some are repeated as local constants. The feedback screen's text view and placeholder also hard-code size 14. These values should come from the shared look definitions so screens stay consistent and can be retuned in one place.

In FeedbackViewController::setupCommonUI, textView_ and placeHolderLabel_ both call Fonts::systemFont(14). Colours already come from look (kStrongText, kLightGreyText), but sizes do not. The same 14 appears in the settings, forgot-password, money, money-list, my and work-city screens. Other repeated values are also scattered: 64 for the navigation bar, 50 for rows, 49 for the tab bar, 15/16/17 for larger text. Several files declare their own kRowHeight or kBarHeight. I want each value defined once in look and referenced by name.

For this file I swap both 14s for look::kBodyFontSize, a body-size entry in look that should hold 14 so rendering does not change. The other literals here are geometry: kMargin, kTextTop, and the placeholder's 8, 5 and 20. They are layout-specific, so I leave them. A test could check that both widgets still report a 14-point font.